Running `repo list` on a workspace with many projects is slower than it should be. Every call re-derives the same per-project locations under `.repo`, and it rebuilds the same leading path text for each project every time. `list` and `sync` ask for a project's object store, git directory and checkout path once per project. That repeated string building adds up on large manifests. The goal is for these lookups to stay cheap as the project count grows. The paths returned must stay exactly the same. Separately, the workspace needs a defined place under `.repo` that records when the manifest checkout was last updated.

At present `objectStoreOf` and `gitDirOf` build their results by chaining `repoDir()` with separators, `kObjectsDir` or `kProjectsDir`, the project's name or path, and `kGitSuffix`. Each `+` can allocate a temporary string, and `repoDir()` is recomputed on every call. `checkoutOf` does the same with `m_root`. For a manifest of many projects this is pure overhead in the hot path of `list`.

The leading part depends only on the root, so I compute `<root>/.repo/project-objects/` and `<root>/.repo/projects/` once in the constructor and keep them as members. `m_root` has to be initialised before them. It is the first member declared, so calling `repoDir()` in the initialiser list works as long as the new members are declared after it in the header. A small local helper reserves the exact size and appends prefix, middle and suffix, so each call makes one allocation. For `checkoutOf` I reserve root plus one plus the path and append in place. I prefer this to relying on QStringBuilder, because that would depend on a build-wide define and the project may not have it. The results must be byte-for-byte identical to before, since other code compares these paths.

I also add `manifestStampFile()`, which returns `repoDir()` plus `/manifests.updated`. It is where init and manifest updates record the time of the last update, and the layout comment should describe it. A test should check that `objectStoreOf`, `gitDirOf` and `checkoutOf` return the same strings as the old concatenation, including for nested project paths. It should also check that the stamp path sits directly under `.repo`.